The logging prompts, used in place of real dialogs, pull in the whole main application module just to read three answer codes. That ties this small prompt implementation to app-level state it doesn't need. The answer codes should live with the prompt interface itself, so prompt implementations stand on their own.

LoggingPrompts::message logs the icon name, title and text, then returns a code. For MsgButtons::YesNo it returns vbYes if the stored m_answer equals vbYes, otherwise vbNo. For anything else it returns vbOK. Today all three constants come from mdlMain, which is the only reason the file includes app/mdlMain.h. The prompt interface's own comment already says message returns "mdlMain::vbOK, vbYes or vbNo", so the codes belong to the prompt contract, not to the main module.

I'm putting vbOK, vbYes and vbNo as constexpr ints in the prompts header, with the values 1, 6 and 7. Then I drop the mdlMain include here and use the plain names. The values must stay as they are, because callers such as frmListEditor compare answers against vbYes. A test should check that a YesNo message returns vbYes only when it was built with 6, returns vbNo for any other stored answer, and that an OK message returns 1. Other places that read mdlMain::vb* probably need a look, since a second definition could clash.